The source tree doesn't follow one consistent formatting style. Access specifiers sit flush at column 0. Some lines run well past a 100-column limit. One-line function bodies appear in some places and not others, and the runtime-class macros have their continuation backslashes aligned to a very wide column. We want every file reformatted to a single style, with no change in behaviour, so that diffs stay small and reviews focus on real changes instead of whitespace.

This header defines CRuntimeClass, CObject and the DECLARE_/IMPLEMENT_DYNAMIC and DYNCREATE macros. Right now `public:` inside CObject and inside DECLARE_DYNAMIC starts at column 0. The IMPLEMENT macros pad their backslashes out to a far column and keep each GetRuntimeClass and CreateObject body on one line. Other files will get the house style in the same pass: access specifiers indented one space, long argument lists wrapped at about 100 columns, and short function bodies split onto their own lines. This file has to match.

I'm letting the formatter decide rather than hand-aligning, so the next formatter run doesn't undo my edits. Inside the macros I expand the one-line bodies and re-align the backslashes to the new, narrower width. The formatter will also likely put spaces around the brace initializer, giving `class##name { #name, ... }`. That's still the same aggregate initialization of CRuntimeClass, so behaviour stays the same. The edge case to watch is the macro continuations. Every line inside a macro except the last must still end in a backslash, or the expansion silently truncates. The `#name` stringizing and `class##name` token pasting must also come through unchanged.

Nothing functional changes elsewhere, but RUNTIME_CLASS users, the CView, CDocTemplate and app sources, and the shell tests should all be reformatted in the same pass. The existing shell tests are the check. TestDoc, TestView and TestFrame use DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, so a clean build plus passing tests confirms the macros still expand to the same class name, create function and base chain.